Each half-edge record in the 3D Delaunay/alpha structure occupies 24 bytes, although only a next pointer, a flag byte and a slot byte hold data. The nine accessor views (origin, destination, apex, cell, sym, enext and the three simplex back-pointers) store nothing, yet each takes its own byte, which pushes the record past 16 bytes. Six records are allocated per triangle, so this waste grows with the size of the triangulation and hurts cache use. The record should be 16 bytes, and every view should behave exactly as it does now.

CD3DEdge holds `fnext` (a pointer), then `flags` at offset 8 and `slot` at offset 9. After them come nine view members, each a `d3dw_detail::View` or `d3dw_detail::Slot`. Each view takes an offset as a template argument, from 10 through 18, and the static_assert confirms each one sits at its stated offset. The views hold no data. They probably locate their owning record by taking their own address minus that offset, then go through `slot` to the CD3DTriangle block to read the shared vertices, cells or back-pointers. Every empty member still needs a distinct address, so the nine views run through offset 18. Pointer alignment then pads the record to 24 bytes, and the header comment states 24.

The size comes from the rule that distinct members get distinct addresses, not from any real storage. Adding `[[no_unique_address]]` looks tempting, but empty members of different types could still land at unspecified offsets, and compiler support varies. That would break the fixed offset each view relies on. Reordering fields does not help either, because nine bytes after the two one-byte fields still exceed the six bytes of room below 16. An anonymous union gives what I need. All views share one byte at offset 10, the union is one byte, and the record is 11 bytes padded to 16. Every view's template offset becomes 10. Because they hold no data, it makes no difference which union member is "active". Each view only uses its own address, and that is the same for all of them.

I need to check that every View and Slot type is still a valid member of an anonymous union. If any has a non-trivial default constructor or destructor, the union's matching special member is deleted, and CD3DEdge could no longer be default-constructed or destroyed in the way the allocator probably does it. The header already says the views cannot be copied as objects, so their copy operations are probably deleted. That is fine inside a union, but the default constructor and destructor still need a look. `offsetof` needs CD3DEdge to stay standard-layout, which the union should not change. I also need to confirm nothing outside this file passes a different offset to these templates.

I replace the per-member static_assert with one that checks `origin` at offset 10 and `sizeof(CD3DEdge) == 16`, so a later field addition that breaks the size is caught at compile time. The header comment changes from 24 to 16 bytes and from "one-byte views" to data-free views. `triangle()` still uses `this - slot`, which depends on the records in a block being contiguous, and the smaller stride keeps that arithmetic correct.

In the same round, `link_cell` in the source file gets a look. The comment there now says `cell` is shared by the three records of an orientation, so it is assigned once per face instead of once per record. The search that called `enext` until `h->origin` matched `g->destination` is replaced by a fixed rotation count per face and record, `kOtherRot`, derived from the cell's face convention. The new table has to match the old search for all twelve face and record pairs, or `fnext` gets wired wrongly.

Tests should pin down several things. `sizeof(CD3DEdge)` must be 16. For records in every slot 0 to 5, `origin`, `destination`, `apex`, `sym`, `enext` and `cell` must return the same values as before, and assigning `cell` or `c3simplex` through one record must be visible through the records that share it. After `link_cell`, every `fnext` must equal what the origin-matching search would have found. Finally, a full triangulation and alpha-complex run should give the same output before and after.